When the user settings file cannot be written, for example because it is read-only, the print dialog drops the chosen logo picture and the print comment without saying anything. Printing should still go ahead, but the user should get a warning that the setting was not kept. Otherwise they expect it to be there next time and it is not.

Today frmPrint calls WriteUserSetting in two places and ignores what it returns. cmdOpenPic_Click stores the logo path there, and cmdPrint_Click stores the comment just before printing. WriteUserSetting returns a StoreResult that converts to false on failure and carries an error text, but nobody reads it, so a failed write is lost without a word. Aborting the print for a setting would be out of proportion, so I keep going and only warn. I'll put a small helper in the anonymous namespace that writes the setting and, on failure, shows the error through m_seams.showMessage as a QMessageBox::Warning titled "Varnel Corvex". Going through the seams means tests can capture the message. In cmdPrint_Click the dialog is already hidden, so the message should be parented to parentWidget() instead of this. In cmdOpenPic_Click the dialog is still open, so this is the right parent.

The test should run okPrintsWhatTheControlsSay with the settings file writable and with it read-only. In both cases the sheets must still print. With a read-only file, the comment should read back empty and exactly one message should be recorded. That message should end with the store's read-only text and the exclamation icon. The logo write in the test setup should now be checked with QVERIFY.